The printf-based reference layout for the hex dump is written out twice, once in the fuzz target and once in the unit tests as reference_dump, with slightly different signatures. If the expected format ever changes, the two copies can drift apart silently. The fuzzer and the tests should check the dump against one shared reference.

Today the fuzz target has its own printf_dump in an anonymous namespace. It takes a vector of words and a starting address. It prints the address with "0x%08x:" before the first word and before every word whose address is a multiple of 16. Each word is printed as "\t0x%8x", and a trailing newline ends the text. The unit test file has reference_dump with the same body, but its parameters are a pointer, an address and a count. Both copies encode the same expected layout, so any later change to the format has to be made in two places.

I'll move one copy into a shared header that both files include. Its signature will be pointer, count, address. That fits the tests' raw arrays, and the fuzzer can call it with words.data() and words.size(). The parameter order differs from the old reference_dump, so the test call has to pass r.count before r.address. The body stays the same. The "0x%8x" width and the row breaks at 16-byte boundaries stay as they are, and the address still wraps as uint32_t. The existing LayoutMatchesPrintf test and the fuzz check should then pass unchanged against the shared reference.